Someone watching a competition on the website today only learns of new revisions by syncing again and again. Clients, such as the command line's `follow`, need to wait until a competition they hold moves past their revision and then hear about it promptly, without heavy polling.

Today SiteStore::sync commits a transaction and returns, and nothing outside the store learns that a revision was taken. Nothing can answer "what revision is each of these competitions at" short of a full sync or listing. A waiting request therefore needs two things from the store. First, a lookup of current revisions for a set of ids, the library included. Second, a hook fired after a sync commits. I keep a single NewsFeed pointer, with nullptr meaning nobody listens, rather than a list of observers, because the site's routes own exactly one feed. They set it on construction and clear it in their destructor so the store never calls into a dead object. setNewsFeed takes the mutex.

In sync I remember the revision before sending. I notify only after tx.commit() and only when rev grew, so a pull-only pass stays silent. A waiter that then asks for revisions also sees committed data. revisions() reuses one prepared statement, resetting it per id. Unknown ids are simply absent from the map, and the feed has to treat that as "no news". Tests should pin down four things: a sending sync notifies once with the new rev, a pull-only sync does not notify, unknown ids are omitted, and clearing the feed stops calls.